When a track control (for example a scroll bar) is disabled while the user is still holding the mouse on it, the drag or page-repeat keeps going. The release can also wake the control back into a hover look. Disabling mid-press should end the drag or repeat at once. The control should stay drawn as disabled after the release.

Right now CKLF_CtrlTrack::Enable(0) only stops the hover timer and sets klStateDisabled. It never clears m_dragging and never stops the repeat, so a held page press keeps paging. Also, i_Hover does not check m_enabled. If the release or a later mouse move goes through i_Hover, it can set klStateHighlighted again and start the hover timer on a disabled bar. I want i_Hover to handle the disabled case itself: stop the hover timer and set klStateDisabled. Then every path that refreshes hover keeps the disabled look. Enable can clear m_dragging, call StopRepeat when turning off, and then call i_Hover at the mouse position either way, which replaces its two separate branches.

The button gets the same treatment in its own Enable and OnLMouseUp. The scroll bar test should press on the page area, disable the bar, advance the clock, and check that the release sends no further messages. It should also check that the pixel still shows the normal picture at reduced opacity, since there is no disabled picture.